Loading the shared-string table builds every string twice: it reads them into a temporary list, then copies each one, with line endings converted, into the workbook's table. Large workbooks hold two copies of every string at once. Strings should go straight into the workbook's table as they are read.

Right now ReadSharedStrings takes a std::vector<WideString>& and pushes each decoded string onto it. It also reserves capacity, capped at Remaining() / 3, so a huge declared count is not trusted. TXLSWorkbookReader::ReadSharedStringTable then reserves fSharedStrings and moves each string through WithCrLf into it. That leaves a second vector and a second pass. I will have ReadSharedStrings take a const std::function<void(WideString)>& and hand each string to it. The caller can then transform and store the string directly. I prefer this to passing fSharedStrings itself, because the entries there are built with WithCrLf, so they may not be plain WideStrings.

The capped reserve has to move to the caller, which knows its own container. The header comment must now describe the callback. For failures, the tests should check that strings handed over before an exception stay in the table. With a count of 0xFFFFFFFF, the reader should read the two strings that exist, then fail with "CONTINUE record is not found in the stream". The existing tests can build their vector through a small helper that returns a push_back lambda.